The dither update's working state is spread across loose plug-in members: type, step size, limits, current step, direction and pattern. It reaches the update through a struct of nine references that every caller has to assemble by hand. Keep what the walk carries between dithers together as one value the plug-in owns, so callers, the log writer and the fuzz checks read it in one place.

Today DitherUpdate takes a DitherMembers made of references to XOffset, YOffset, nDitherType, nStepSize, nMaxDitherX, nMaxDitherY, nCurrentStep, bCurrentDirection and sPattern. ImageCaptured builds that brace list at the call site. randomStep and patternWalk take the bundle by value, which is workable only because its fields are references. StartGuiding and WriteLogBlock touch the loose members directly. I would rather hold the walk's persistent data in a plain DitherState with defaults. The plug-in keeps it as m_dither, and DitherUpdate takes it by reference. The offsets stay separate reference parameters, because XOffset and YOffset are used beyond the walk.

A bundle of references invites dangling and copy confusion. An owned value does not. The helpers follow: randomStep gets x and y by reference plus a const state, since it may reset the position to GuideBox::Centre. patternWalk takes the state mutably, because it reloads currentStep and currentDirection from settings. StartGuiding, InitSpiral's arguments and the log block switch to m_dither fields. The fuzz walk should keep pinning the same thing, read through m.state: for type 2 and up, the offsets stay within 2..30, the step is non-negative, and the stored X, Y, direction and step match the members.